The line analyzer cannot tell how far to trust the timing of what it sees on a port. Received chunks arrive at the owner with no record of when they were read. Nobody knows when the port was opened. The port cannot say whether it is a pseudo-terminal, and the driver's UART error counts (frame, parity, overrun, break, buffer overrun) are not reported. The analyzer needs the read time of each chunk and the open time, on the backend's clock. It also needs to know whether the device is a pseudo-terminal, and the UART errors counted since this open, so it can measure gaps and report line faults honestly.

Today RaiseReceive takes only the chunk. It stores it in received_data_ and hands it to OnReceive on the owner's thread. By the time the owner runs, any clock it reads is late by however long the invoker took. The time has to be taken on the reader side, right after the read returns, and carried through with the chunk. So RaiseReceive gains a stamp_us parameter, stored beside received_data_ in received_stamp_us_ and valid inside OnReceive. The reader thread's override has to pass backend_.NowMicros() taken after the read. That other file still needs a look. OpenSucceeded records opened_at_us_ from the same clock, so stamps and the open time share one scale. I also expose NowMicros so callers, such as the banner timing in port control, stay on that scale.

ReadBackSettings already asks the backend for the line read-back. I split the call so the result is kept in a variable. pseudo_terminal_ is true only when the driver reported the settings and said PseudoTerminal. When it cannot tell, it stays false rather than guessing. The difference text is built exactly as before.

For UART errors I read the counters once in ConfigureDevice, after timeouts and buffers, into uart_at_open_. Whether the driver gave them goes into uart_baseline_. UartErrors takes handle_mutex_, checks for a valid handle, the baseline and a fresh read, and returns false if any is missing. A closed port, or a driver without counters, therefore reports nothing. The subtraction is done per field in 32 bits after the lock is released. Unsigned wraparound gives the right difference across a wrap at 2^32, so no special casing is needed. I reset uart_at_open_ on every configure so a reopen does not keep an old baseline.

Tests should check three things. First, each chunk's stamp is the fake clock after its read; with a read that takes 7 us, feeding at 5000 gives 5007. Moving the clock before the owner pumps must not change the stamp. Second, OpenedAtUs holds the open time and updates on reopen. Third, UartErrors reads zero right after open, returns per-counter differences later, handles the wrap case, and returns false while closed or without driver counters.